When the logger cannot create its lock file in the output directory, the message says only that the lock file cannot be created and why. The user is left to work out the fix on their own. The message should also tell them how to repair the directory for the user who runs the logger. Typical causes are a directory left behind by a run as root, or one that has not been made yet. On Windows, the advice should say to grant that user the right to create files in the directory.

Today `StationSession::Claim`, on `platform::LockResult::kFailed`, builds a message naming the lock file and the error. It explains that the file keeps a second logger out, then returns `StationClaim::kUnusable`. There is no remedy in it. To give a concrete command, I need the name of the effective user. I will add a `CurrentUserName` helper to the process platform layer. On POSIX it reads `geteuid` and `getpwuid` and falls back to the numeric uid. On Windows it uses `GetUserNameA` with a fallback phrase. The repair line depends on the directory's state. If the path does not exist, suggest `sudo install -d -o user dir`. If it exists, suggest `sudo chown -R user: dir`. On Windows, describe granting the create-files right, because no single command fits there.

The existing test uses a missing directory, so it can assert the install line. For the chown branch I need a path that exists but takes no file. A directory made unwritable would not work, because root may write anywhere. A plain file works instead, since a lock file can never be created inside it. Each assertion should check the exact user name and the trailing newline.